Each script binding file builds its "ref" object with its own copy of the same code: read a scene name and an object name from the call, construct the wrapper, register it with the admin, and set it as the call's self. The copies drift in small ways, such as the order the arguments are read in. Construction should follow one shared path so every binding behaves the same.

Today the head binding's NewRef builds a DfxKelmarCamHead from Text(c, 1, label) and Text(c, 0, label), registers it through TheAdmin().Register, and stores it in c->self. The robot, camera and solid-ref bindings each repeat this, and the solid one reads the texts into named locals first. I am moving all of them onto a shared templated NewRef<T>(c, label) that takes the wrapper type and the error label. Each file should only state what differs.

The shared template takes the name NewRef, so the local functions with that name have to give way. A file-local NewRef(KelmarCall*) beside a template with the same name invites overload confusion inside kEntries. That is why I rename this one NewHeadRef, and the others NewRobotRef, NewCameraRef and NewSolidRef, and point their kEntries rows at the new names. The script-facing string "KelmarCamHeadRef_KelmarCamHead" stays as it is. I still need to check that the helper reads the scene from argument 0 and the name from argument 1, and passes nullptr as the third constructor argument. A test should create a head ref by scene and name and check that it resolves to the right node and is registered.